The comments in this test helper header claim more than the code does. They say it is shared by the unit tests, that the sandbox holds a package beside an installation whose backup folder is not made yet, and that the failing copy copies "as the updater does". These claims tie the helpers to callers and behaviour they don't check, and they can drift out of date. I want each comment to describe only what its helper does.

This header holds several helpers. Sandbox makes a fresh, uniquely named directory under the temp path and removes it along with its contents. FailingCopy throws on the calls numbered in fail_calls, counted from 1, and writes "partial" first when leave_partial is set. snapshot maps each regular file under a root, except those in a top-level "updates", to its bytes. The comments go beyond that. The file comment names who uses the file. The Sandbox comment describes a backup folder state that the struct does nothing to set up. The FailingCopy comment says it mirrors the updater. None of these is enforced here, so I'll cut them back to what the code itself guarantees.

The code stays as it is, including kWindowsNames and short_name. Only the comments on the file, Sandbox, FailingCopy and snapshot get rewritten. For snapshot I'll tighten the wording so the "updates" exclusion reads clearly as an exception, with no change in meaning. No tests need to change, because behaviour is unchanged. If a test depends on the backup folder not existing yet, that assumption belongs in that test rather than in the Sandbox comment.